The grammar is now always built, but the round-trip program and the printer tests still treat it as optional. They guard its header and its install call behind preprocessor flags and skip when nothing parses. That can hide a broken parse as a silent pass. The grammar should be installed unconditionally, and tests should fail when no program parses.

Today the round-trip program includes grammar/cobol_grammar.h and calls DovInstallGrammar() at the top of main only under VEMLO_TPLROUND_GRAMMAR. Without that macro, main runs with no grammar installed, so Parse probably gives no tree and the tool has nothing to check. The tests do the same thing under VEMLO_TEST_WITH_GRAMMAR, and when nothing parses they call GTEST_SKIP. Since the grammar is no longer optional, these guards only add a way to quietly test nothing. I'll include the header unconditionally with the other includes and call DovInstallGrammar() directly in main.

The same cleanup has to reach the tests. The small InstallGrammar wrapper goes. Each "parsed == 0" or "trees == 0" skip becomes ASSERT_GT, so a grammar or token-source regression shows up as a failure. The header comments that describe skipping need trimming too. The build files probably still define the two macros and link the grammar library only on request, so they need a look. Afterwards, a run should show a nonzero parsed count.